Copying one balloon settings object onto another with Assign fires the target's enable-change callback, as if a user had toggled the setting. That triggers side effects the copy should not cause. A copy should carry the enable state across without announcing a change.

Right now TBalloonSettings::Assign copies six named properties through CopyProperties, and "Enable" is one of them. CopyProperties probably writes each value through its published setter, so Enable goes through SetEnable. That setter ends by calling onEnableChange_ when one is set. The result is that every Assign fires the enable-change callback on the target, even when the value is the same. Whoever listens to that callback probably reacts as though the user flipped the switch.

I'll keep the dynamic_cast guard but hold on to the cast pointer. Then I'll drop "Enable" from the list and copy enable_ directly from the source. Adding a "suppress notify" flag inside SetEnable would also work, but it touches every caller, and a direct field copy is simpler. The other five properties still go through CopyProperties unchanged. Some of their setters may notify as well, which I still need to check. A test should assign a source with a different enable state and check two things: Enable matches, and onEnableChange_ is not called.